When the MP4 writer grows its disk reservation, it re-requests the whole range from offset zero every time instead of only the part beyond what it already holds. Each growth step should ask for just the new tail, so reservation calls stay proportional to growth and do not mis-report storage as full.

Today `keep_room_for` works out `needed` from `data_end_`, the payload size and a `moov_bound` estimate. If that exceeds `reserved_end_`, it calls `file_->reserve(0, needed + RESERVE_STEP)`, and on `StorageFull` it falls back to `reserve(0, needed)`. Both calls cover the range from zero again, including bytes that earlier calls already secured. If the backing `reserve` counts the requested length against free space, the already-held part probably counts a second time, which could trigger a false `StorageFull` near the limit and make the fallback kick in too early. It is also wasted work on every step.

I will start both calls at `reserved_end_` and give a length of the target minus `reserved_end_`. This is non-zero because we only get here when `needed > reserved_end_`. The `reserved_end_` bookkeeping stays as it is. I should still check that `reserve` really takes offset and length, and that a range starting at a non-zero offset works on every backend. A test should reserve, write past the first step, and assert that the second request starts at the old end and covers only the delta. It should also check that a near-full device still succeeds through the fallback.